The FlushOrder test that checks which folders a durability batch flushes depends on a fixed 50 ms sleep. The sleep is there so that the folders' change times are older than the batch that follows. That only holds if 50 ms is longer than one tick of the coarse clock that stamps a batch's start. On a slow or busy machine, or one with a coarser clock tick, the test can fail for no real reason. The test should wait exactly until that clock has moved past each folder's last change, and no longer, so it is reliable everywhere.

Today OnlyTheFoldersABatchChangedAreFlushed builds a/b/c, writes a file into the deepest folder, and then calls QThread::msleep(50) before running batches. It sleeps the same 50 ms again after making a/new. The comment admits the intent: the folders' change times must be "past a tick of the clock that stamps them". A batch decides whether a folder changed while it ran by comparing the folder's ctime against the moment the batch began. A change on the same tick counts as made during the batch. So what the test really needs is for the coarse clock to be strictly past each folder's st_ctim. A fixed sleep only guesses at that, and it either waits too long or, on an unusual tick size, not long enough.

I want to replace the guess with the actual condition. A small helper, WaitPastChangesOf, takes the folder paths and stats each one, failing the test through ASSERT_EQ if stat does not succeed. It then loops, yielding and reading CLOCK_REALTIME_COARSE, until now is past st_ctim. "Past" means a later second, or the same second with a strictly greater nanosecond value. Equality must keep waiting, because a same-tick change is treated as inside the batch. I probably want the same coarse clock the batch stamps with; that needs a look at the batch code to confirm. Otherwise the test waits on a different clock than the one deciding the outcome.

Busy-waiting with std::this_thread::yield is fine here: the wait is at most one coarse tick. Using std::thread and clock_gettime lets QThread go, so that include is dropped and <ctime> and <thread> come in. The first wait covers a, b and deep, since all three were just touched. The second covers only a, since making a/new changed a alone. Because ASSERT inside a void helper only returns from the helper, a failed stat is still reported, but the test carries on. That is acceptable for a setup check.

The expectations themselves stay as they are. Replacing deep/f flushes only deep, even after a changed earlier from outside. The test should keep pinning that a folder whose change predates the batch is never flushed by it. Now that precondition is actually guaranteed, not hoped for.